The job's on/off fields `inputByChannels`, `outputByChannels`, `macroMode` and `errorShown` are stored as ints. Readers compare them against 0 or 1, so nothing stops a stray value such as 2 from being stored. They should be real booleans so that every reader treats them the same way.

Today `ConversionJob` keeps `inputByChannels` and `outputByChannels` as `int`, defaulting to 0. This file turns them into truth values through `InputByChannelsOf` and `OutputByChannelsOf`, which OR `SlicesIn`/`SlicesOut` with `!= 0`. Other readers use `== 1`: `IsZynLimitation` does this for `inputByChannels`, and the macro reader does it for `errorShown`. These tests disagree for any value other than 0 or 1. I will change the struct members to `bool` with `false` defaults. After that, `!= 0` is just noise, so these two helpers can return `SlicesIn(job) || job.inputByChannels` directly.

The point of the type change is that the other readers have to follow. Anything still comparing with `== 1` or `== 0`, or assigning 1 or 0, should become a plain boolean test or use true/false. I also need to check every writer of these fields, since none should be storing anything but 0 or 1 today. A test should pin down that a slices-3D job counts as input by channels even when the flag is false. It should also check that a FITS job with the flag set reports by channels on its side.